AsciiPrefixLength, the routine that finds how many leading bytes of a string are ASCII, checks only eight bytes per step. It runs on every line the line reader hands out, so it should go faster on SSE2 machines and give exactly the same answers.

Right now AsciiPrefixLength copies eight bytes into a uint64_t with memcpy on each step, checks that word for a high bit, and then probably handles the remaining bytes one at a time. With SSE2, one unaligned 16-byte load and _mm_movemask_epi8 give a mask with one bit per byte whose top bit is set. __builtin_ctz of a nonzero mask is the index of the first such byte. That doubles the stride and needs no byte-by-byte tail. I only take this path when n is at least 16. Once the main loop stops, if i equals n I return n. Otherwise I reload the last 16 bytes, starting at p + n - 16. They overlap bytes already known to be ASCII, so the first set bit in that mask is still the first high byte overall. Inputs shorter than 16 bytes go through the existing eight-byte loop unchanged. The intrinsics need emmintrin.h included under the same __SSE2__ guard, unless the file already includes it.

A test has to cover every length around the 8- and 16-byte steps, with the high byte at each possible position or missing. It should also put a second high byte after the first one, so that only the earliest counts. The line reader's per-line ASCII flag is probably worth testing the same way, at lengths on both sides of its scan steps.